The RAII wrapper for libpng's simplified `png_image` struct lives privately inside the PNG decoder's anonymous namespace, so no other code can use it. Other PNG work, such as encoding, would need the same zero-init, version-set and guaranteed-free handling. Make that wrapper shared by all PNG code, with decoding behaving exactly as it does today.

Today `DecodePng` uses a file-local `PngImageReader`. It zeroes a `png_image` with `memset`, sets `version` to `PNG_IMAGE_VERSION`, and calls `png_image_free` in its destructor. It is non-copyable and exposes the struct through `image()`. Because it sits in the anonymous namespace, any other PNG path, probably an encoder next, would have to copy it. I'm moving it to a shared header, "workflow/shortcuts/png_image.h", under the more neutral name `PngImage`, since it is no longer specific to reading. The alternative of keeping a reader-specific class and adding a separate writer one would duplicate identical setup and cleanup.

The decoder then includes that header in place of `<cstring>` and constructs `PngImage reader` before the `png_image_begin_read_from_memory` call, which stays as it is. The comment about setjmp staying inside libpng belongs with the class, so it moves with it. The new header and its implementation still need to be written and added to the build. Existing decode tests should keep passing: a non-PNG signature gives `kNotPng`, and a failed begin-read gives `kDamaged`. A small test that constructs and destroys `PngImage` without any read would confirm that freeing an untouched struct is harmless.